The window tests for the diagram forms (the silhouette plot, the dendrogram tree window and the graph window) each carry their own copy of the same scaffolding. That copy covers starting the test application, resetting the shell and diagram state, an owner widget, scripted dialogs, a temp dir, a deferred-delete pump, a "chosen path" helper, and the same block of assertions about saving a bitmap. When that setup or the save behaviour changes, every file has to be edited in step, and the copies drift. I want one shared place for this setup and for the saved-bitmap checks, so each test file says only what is specific to its window.

Right now the silhouette window test fixture derives directly from ::testing::Test. Its SetUp calls r62TestApplication, resetR62Shell and resetR62Diagram and creates the owner QWidget. Its TearDown drops the owner, pumps DeferredDelete events and resets the same state. The fixture also holds its own TempDir, ScriptedDialogs and DialogBackendScope. The file-local helpers chosen() and pump() are identical to the ones in the tree and graph window tests. The save test checks the same things each time: exactly one file dialog, its filter, the ".bmp" default extension, DiagramSaved set to 1, and the BMP on disk reloading to match w->picture().

I'll make this file derive from the shared DiagramWindowTest fixture in diagram_window_test.h, inside namespace diagram_test. That fixture owns the common members and the setup/teardown. Here, SetUp calls DiagramWindowTest::SetUp() and then builds the SilhouetteArray and PerSample16. My own TearDown, the per-file chosen()/pump() and the dialog and temp-dir members all go away; the test body keeps using dir, dialogs and chosen through the base. The save block becomes a single expectSavedBitmap("Bitmap *.BMP|*.bmp", path, w->picture()) call. I choose a fixture base class over a set of free helpers because the graph window needs extra resets. A virtual resetState it can override while still chaining to the base is a clean hook for that, and the silhouette test needs no override.

The shared helper has to cover everything the old inline checks did: one dialog, the filter, the default extension, DiagramSaved == 1, and the reloaded BMP equalling the picture after conversion to RGB32. The graph test also asserted the dialog kind was Save, and the silhouette test did not. It's probably worth checking that the helper asserts Save too. I'll also confirm that the base's teardown still resets in the same order: owner first, then the pump, then state. Otherwise windows parented to owner could outlive the reset.

Nothing in the silhouette tests changes behaviour. The existing cases should pass as before, and the close-after-save path should still record no messages. The save test should still pin the exact filter string and a pixel-exact round trip of the written bitmap.